The header that parses calendar file names keeps its own private test for "eight bytes are all digits", while other parsing code needs the same word-at-a-time digit handling. The long name start (YYYYDDDHHMM) is still decoded one two-digit pair at a time, so each pair is a separate small conversion. I want one shared set of digit-word helpers that both the name-kind check and the long-start reader use, so the logic lives in one place. Accepted names and the parsed year, day of year, hour and minute must not change.

Today `EightDigits` copies eight bytes into a word and accepts it when every byte's high half is 3 and still is after adding 6 to each byte. That rejects 0x3A to 0x3F without any carry between bytes. `AllOf` uses it for `NameDigits` runs of 8 to 16 bytes by testing two words that overlap, one at `s` and one at `s + n - 8`. `ReadLongStart` calls `TwoDigits` five times and reads the hundreds digit of the day of year on its own. I am moving the word load and the all-digits test into a shared `digit_words.h` as `WordAt` and `AllDigitBytes`, so this header and other readers share one definition instead of each keeping a copy. The overlapping-word rule in `AllOf` stays as it is.

For the long start, I would rather do two word conversions than five pair conversions. `DigitPairs` should give, at byte i, the two-digit value of bytes i and i+1. Then the word at `s` gives the year halves at bytes 0 and 2 and the last two digits of the day of year at byte 5. The word at `s + 3` gives the hour at byte 4 (that is, `s[7..8]`) and the minute at byte 6 (`s[9..10]`). The second load ends at `s[10]`, the last character of the 11-character start, so it reads nothing past it. The hundreds digit of the day stays a plain subtraction. These conversions assume the digits were already checked, as the comment says, so I need to confirm every caller validates first.

Tests should pin `AllOf` at lengths 8, 11 and 16. They should also try a non-digit at each position, including bytes just above '9' such as ':' and '?' and the byte just below '0'. For `ReadLongStart`, a name like 20240011230 must give year 2024, day 1, hour 12 and minute 30. Values with zeros and nines in every field guard against byte-order mistakes in `ByteOf`.